When someone else can write to the parent of the settings folder, the running copy does not reliably take its lock back. If the lock file is removed while that parent keeps changing, for example a file being created and deleted several times a second, the copy may never lock again. With every socket name also held by someone else, the next launch then starts beside it instead of handing over. The running copy should lock again within about a second, however busy the parent folder is, so that a second launch still finds it and hands over.

The running copy notices a missing lock by watching its settings folder and the folders above it, and it claims the lock file again after a change. The existing test just before this spot already covers relocking only in a real folder owned by the lock's owner. What it does not cover is a folder that never goes quiet. My guess is that the reaction to a change is probably deferred until things settle, with a timer restarted on every new event. If so, a stream of changes spaced closer than that quiet period keeps pushing the relock back forever. I still need to confirm exactly how the watcher schedules the retry.

Shortening the quiet period is not a real fix, because any fixed delay can be beaten by churning faster. What I want is a bound measured from the first change that is still unanswered, not from the latest one. That way a relock attempt always happens within a fixed time, and later events cannot postpone it. Coalescing events is still fine as long as that bound holds. Retrying the claim when nothing has changed is harmless, since it either succeeds or finds the lock already held. I also need to check that relocking does not itself produce events that feed the same loop in a way that delays it.

The test has to make the lock file the only thing standing between two copies, and it has to set up an adversary that really can churn the parent folder. It therefore runs only as root and skips otherwise. It makes a shared parent with mode 0777 and no sticky bit, with the settings folder under it. It takes the lock path from instanceClaim and holds every socket name with a ForeignListener. A child running as nobody creates and unlinks a file in the parent every 0.15 s, which is one change every 75 ms, and writes a byte to a pipe for each file. The pipe is close-on-exec and non-blocking, and the parent closes its write end, so the count can be drained from inside the event loop without blocking.

The test waits until at least two files have been made, so that churn is known to be under way. It then removes the lock and expects it to be held again within 1000 ms, reporting how many files were churned in the meantime if it is not. Finally it checks that a new SingleInstance sees the copy as taken, that handOver succeeds, and that the running copy saw exactly one hand-over.